The worldgen sources do not match the project's formatting style. Long lines run past the column limit, include order and comment alignment are inconsistent, switch cases are not indented, and short bodies are spread out. Bring the sink code and its sibling files into line so reformatting stops producing noise.

The sink file works correctly, but its layout does not match what the formatter produces. The zlib include sits after the standard headers instead of right below the file's own header. The `std::min` line in `ByteSink::acceptZeros` goes past the column limit. `FileSink::acceptZeros`, a one-statement body that adds `count` to `pendingZeros_`, is spread over three lines where the style wants a single-line function. I make whitespace and ordering changes only. Behaviour stays the same: the zero-chunk loop still feeds pieces of at most `zeroBlockSize`, and `FileSink` still defers zeros.

The same pass covers the archive builder, the world generator and the disc record writer. It wraps long calls, realigns trailing comments, indents case labels and repacks aggregate initializers. Moving the zlib include is safe because both orders give the same declarations. No test needs to change. A useful check is that the formatter reports nothing on these files and that the generated output is byte-for-byte the same as before.